Today the test for unloading the module covers only one way the update check can stall: a server that accepts the connection but never answers. It says nothing about a host-name lookup that hangs. It also lets ModuleExit take up to five seconds, which is too loose. When the host closes the plug-in window and unloads the module at once, ModuleExit should return quickly, within a second, in both cases. No check thread may survive it. A lookup that is still blocked must not return into code that has been unmapped. Otherwise the host could crash after unload.

The current test, EndsTheUpdateCheckOfAClosedWindow, starts a SilentListener and points QUILLMAR_UPDATE_SITE at it through a local SiteOverride struct. It opens the editor view in an X11 parent window and waits for the server to see a client. It checks that exactly one thread named kCheckThreadName runs, then closes the view and unloads the module. Afterwards it expects no check thread and an elapsed time under 5000 ms. That bound only proves the check was not left to run out its 10 s request limit. A stall before any connection exists, in name resolution, is never exercised. Libcurl probably resolves on a thread of its own, and that thread can still be blocked inside the lookup when the module goes away.

I want two scenarios that share one body. So I pull the open, close and unload sequence into closeAndUnloadWhileTheCheckWaits. It takes the site string and a predicate that reports when the check is under way, and returns the elapsed milliseconds. The silent-server test passes server.waitForClient. The new test passes the hanging-lookup helper, with its site name and waitForHangingLookup. The window and module setup stays identical in both. A helper function fits here better than a parameterised test fixture. The first test must skip when the module is already loaded, while the new one must assert that it is not, so the fixtures differ anyway.

Because the body now returns a value, ASSERT_* cannot be used inside it. I switch to EXPECT_* and return -1.0 early when createEditorView gives null. Otherwise a null view would be dereferenced. The elapsed bound tightens to 1000 ms with the message that the check was waited out, not cancelled. RecordProperty moves into each test so both report their own timing. I also call failTestsOnXErrors so that X protocol errors during attach and close fail the test rather than passing silently. SiteOverride moves to a shared header, since other test files use the same struct.

The lookup case has an edge that matters after the timing check. ModuleExit can return while libcurl's resolver thread is still blocked in the preloaded resolver. When that lookup finally returns, it returns into libcurl, and libcurl must still be mapped. A GCC build keeps unique symbols, so the module stays mapped anyway. A clang build, as in the instrumented trees, really is unmapped. The test therefore asserts one hanging lookup is pending after unload. It then keeps the process alive while that lookup finishes, polling hangingLookups for up to 30 seconds in 20 ms steps. It expects the count to reach zero, then sleeps 200 ms more so a return into unmapped code would crash here and not go unnoticed.

The test also has a precondition. hangingLookups() must be non-negative, meaning the hanging resolver is preloaded, as ctest arranges. If it is not, the test should fail loudly rather than pass vacuously. The test must also run in a process of its own, which is why I assert that the module is not already loaded instead of skipping.

What the tests must pin down is this. ModuleExit returns in under a second whether the check waits on a silent server or on a stuck lookup. No kCheckThreadName thread survives it. The process survives the late return of the abandoned lookup. The production-side cancellation of the lookup is a separate piece of work. These tests give it a hard target to meet.